The main dialog reaches for the global configuration singleton everywhere, including when handling keyboard driving and turning the selected robot left or right on the simulation page. That hides the dialog's dependency on configuration and makes it hard to build or test with a different config. The dialog should work against a configuration it is given when it is constructed.

Today slot_Key checks CConfig::Instance().m_bKeyDrive before passing the key to DriveByKey. slot_Left and slot_Right both build a rotation about CConfig::Instance().m_vTurnAxis, with kRobotTurnDegrees or its negative. The rest of CMainDlg does the same thing in its language, status bar, menu and network handlers. I am changing the constructor to take a CConfig& and keep it as m_config, so every one of these call sites has to read from that member instead. If I left some on the singleton, the dialog would have two sources of truth, and once a caller passes a different config they would quietly disagree.

These slots only read the config, so the behavior stays the same as long as the caller passes the same object the singleton returns. That needs checking where CMainDlg is constructed. CEmuApp::ToggleDriveMode, which flipped m_bKeyDrive on the singleton, is being removed, so I should check that nothing still calls it. A test should build the dialog with its own CConfig and check two things: with m_bKeyDrive off, keys on the simulation page are not forwarded to DriveByKey, and left and right turns use that config's m_vTurnAxis.